Today the headless `vellmark-lauf` comparison only runs a fixed `--laeufe N` replications of one shift begin. Several things are missing. We cannot sweep several shift begins (a list or a stepped range) in one call. Replications cannot be added until a wanted precision is reached, or until the best point is picked within a tolerance. The warm-up days cannot be excluded, either as a fixed count or chosen automatically. There is no HTML report and no `--help`. Together these would let a user study shift timing properly without scripting many separate runs.

The options struct currently holds one shift begin as hour and minute. The comparison mode exists only when `laeufe` is set. Its comment says none of the comparison options may be given without `--laeufe`. I am keeping `schichtbeginnstunde`/`schichtbeginnminute` as the first begin, so the single run and any code reading them stay unchanged. Next to them I am adding `schichtbeginne`, every begin in minutes since midnight, in the order given and never empty, defaulting to 6 * 60.

A list of minutes is a better fit than a list of hour/minute pairs. A range like 00:00-23:00/60 steps in minutes, and duplicate detection across a list mixed with ranges becomes a plain integer comparison. The parser must reject a time named twice, for example 06:00 once in a range and once in a list. An end that the step does not hit exactly is left out, so 05:00-06:00/25 gives 300, 325, 350. A range with start equal to end, like 23:59-23:59/1, gives one value. The test should pin all of these, and also check that the first hour and minute equal `schichtbeginne.front()`.

`--genauigkeit` (percent, > 0) and `--bester` (minutes, > 0) each start the comparison on their own, so I am adding `vergleich()` for call sites that now test only `laeufe`; those call sites still need a look. `--hoechstens` caps replications per point and defaults to 1000. `--einschwingen` takes a day count or "auto". A fixed count is also valid for a single run, but auto only in the comparison. `--help`/`-h` sets `hilfe` and wins over errors elsewhere on the line. `uhrzeittext` formats minutes as HH:MM for messages and the report. The CSV gets a shift column, and `--bericht` needs the same folder and same-file checks as the other outputs.